The SNMP engine is bound to Qt. It creates QSocketNotifiers and a QTimer itself, it hooks into QCoreApplication teardown, and it only delivers asynchronous completions when a QCoreApplication exists. That blocks non-Qt programs and tests from using the library. The engine should deliver completions through whatever event loop the program supplies. Qt stays available as one such loop. The engine core and the request layer should have no Qt dependency.

Today the engine's watch() returns without doing anything when there is no QCoreApplication. Otherwise it creates a QSocketNotifier for each session and an engine-owned QTimer. Because those objects belong to the Qt application, the engine registers a qAddPostRoutine to run releaseQtObjects() before it is destroyed at exit. NxSNMPRequest::WaitForPending runs its own QEventLoop, and GetAsync and SetAsync take a QObject context to guard completions. I am putting an abstract pump interface between them. The engine holds an EventPump* and each Session holds only a watched flag. Qt-specific code moves into an adapter that installs itself when it is constructed and uninstalls itself when it is destroyed. The post-routine hack then disappears, because object lifetime belongs to the adapter.

setPump can be called while sessions already exist. It has to clear each watched flag, watch each session again, re-arm the timer and schedule any completions already in ready_. closeSession must Unwatch the fd. The watch callback looks the session up by fd, not by raw pointer, so it does nothing once the session has closed. WaitForPending waits on the pump with a predicate. Tests should cover installing the pump after sessions are open, closing a session that has a read pending, and returning early when no pump is installed.